When the query tool answers with line numbers (finding an element by reference or by short name, or listing what references a path), it works those numbers out by reading each document file from disk a second time after parsing it. This costs an extra full read of every file involved. It can also give wrong lines if a file changes between the parse and the re-read. Line numbers should come from the parse that produced the answer, and commands that print no lines should not pay anything for them.

Today the single-document commands build a `LineMap` with `LineMap::ForDocumentFile(filePath)`, which reads the document file again just to map nodes to lines. `WriteElement` has to be handed `state.GetFilePath()` for this, and `RefsTo` builds its own map. The workspace commands do the same through a small `Lines` cache keyed by file index, which re-reads each file the first time one of its rows is written. So there are two separate paths that both go back to the disk after the parse, and each answer pays a full extra read per file it touches.

I want the parser to remember where lines start while it parses, so a node can report its line straight from the parsed document. `main` decides up front whether that table is kept, through `KeepLineStartsOfParsedDocuments`, and turns it on only for FindRef, FindShortName and RefsTo. The other commands print no lines and so should not pay for the table. With that in place, a shared `AddLine(object, node)` that takes only the node can serve both files. That lets me delete the local `AddLine`, the `Lines` class, and the file-path parameter on `WriteElement`. It is simpler than keeping a per-file cache with lifetimes and indexes.

There are some edge cases. When no line is known for a node, the `"line"` key must still be left out, as the old `std::optional` check did. The flag has to be set before any parsing, including workspace loading, or every lookup will come back empty. Where the new `AddLine` is declared still needs a look. Tests should check that FindRef, FindShortName and RefsTo give the same line numbers as before, for both a single document and a workspace, and that they stay correct even if the file on disk is changed after loading.